When the PDF writer streams a large report, pages waiting for the final document go to a temporary spill file. If that file cannot really take the data, for example because the disk fills up, the export can still look successful and leave a truncated or broken PDF. The error messages are also in English, while the rest of the program reports in Portuguese, and an empty file name yields an unhelpful reason. I want every failure to fill or read back the waiting pages to fail the document, and every PDF write error to be reported in Portuguese with a clear cause.

Today flushStream writes stream_->out to spill_ and only checks that write returned the full size. For a buffered file, that only means the bytes were accepted into a buffer. The actual write to disk can fail later, when the buffer drains, and nothing checks it at that point. In FinishStream the read-back loop copies chunks until atEnd and never compares the total with stream_->base. But stream_->base is exactly what tail.base uses to place the cross-reference offsets. If the spill holds fewer bytes than we think, we write a shorter body with wrong offsets and still report success.

So I flush spill_ right after each write in flushStream and mark streamFailed_ if the flush fails. In FinishStream I flush again before writing the header and seeking back. I also add up the bytes copied and require the total to equal stream_->base. The other writers are making the same choice of flushing at once so a late failure is not missed, and I want this file to match them. A chunk whose write fails still adds its size to the count, but by then ok is already false, so that does no harm. An empty read ends the loop as a failure, as it does now.

WriteDocument opens a QSaveFile by hand, and the other places that write whole files are moving off that. I switch it to gravacao::grava, the helper they now use, which fills in a cause string. For an empty fileName, grava is never called because of the short-circuit. That is why causa starts as "nenhum nome de arquivo", so the message still names a reason. The messages here, including the fail lambda in FinishStream, become Portuguese to match the filter's messages. I drop the QSaveFile include from this file.

Tests should cover these cases. A spill that accepts writes but fails on flush must make FinishStream throw. A spill that reads back shorter than stream_->base must also make it throw, not produce a PDF. WriteDocument with an empty name must throw with the "nenhum nome de arquivo" cause. A normal streamed document must still come out byte-identical to Document().